The N0 vario setup form builds its load and save file dialogs three separate times. The save-on-close question and the Save button duplicate the same save logic, error handling included. These copies can drift apart. The dialogs and the save behaviour should be defined once so they stay consistent.

Right now the form builds a FileDialogRequestT in three places. CheckSave builds a save request after the user answers yes to the save question. DoOnBtnSaveFileClick builds the same save request again and repeats the try/catch around SaveFile. DoOnBtnLoadFileClick builds a load request that differs only in title 1210, mustExist instead of overwritePrompt, and save left false. The filter, default extension, initial directory and file name are copied in every one of them.

I plan to add two private members. FileRequest(bool save) sets save, the title (1211 or 1210), overwritePrompt = save and mustExist = !save, and it fills the shared fields. SaveAs asks for a file and saves it, returning false on cancel or on a failed save. When a save fails the error is shown and fileName_ is kept. CheckSave then ends with return SaveAs(), and the Save button calls SaveAs after CommitEdits and ignores the result. The header needs util/UUserDialogs.h so that FileDialogRequestT is declared there. Tests should confirm that load still requires an existing file and that save still prompts before overwriting.